Saving now runs on a background thread while the window stays live. Pasting a clipboard image during a save would replace the picture the save is still reading from. The save of the old picture should stop before a pasted picture takes its place, so the save never works from frames that are being released.

PasteImage currently goes straight to PasteClipboardImage. That was fine while the save ran synchronously on the user-interface thread, because nothing else could run during it. Now the save's thread reads SourceSurface and FrameSet until it is joined. The save_cycle header says anything that would change the frames or the picture, including a new picture, must first cancel the save and wait for its thread. So the first thing PasteImage does is call CancelSave. CancelSave waits, so by the time the clipboard image replaces the picture the old thread is gone. StopSave is not enough here: it only asks the save to stop and returns without waiting.

I call it before checking the clipboard. An empty clipboard therefore still cancels the save, which is probably acceptable. Doing the check first would mean knowing whether PasteClipboardImage already touches the surface before it fails. CancelSave does nothing when no save runs. The other picture-changing paths (opening a file, patterns, rebuilds, closing) still need the same treatment checked. A test should start a save, paste, and confirm the thread has been joined, the partial files are removed, and no failure message appears.